UI tests repeat the same steps to show a window and wait for it to be active. They also each hand-roll a way to act on a modal screen once it appears, using single-shot timers, polling loops or a repeating watchdog. The copies behave differently: some never make the window active, some poll forever, and some fail silently. These tests should share one reliable way to do this, so that they act only once the screen has keyboard focus, the way a user would.

In this form test, Mostra calls show, then QApplication::setActiveWindow, then asserts qWaitForWindowActive. FormularioModalFechaComEsc queues a QTimer::singleShot(0) that forces its screen active and then presses Escape. That zero-delay timer depends on the modal loop starting before the event is processed. The other suites use a 10 ms retry or a 5 ms QTimer watchdog, which shows the same need met several ways. I'm moving both steps into shared helpers in support/ActiveWindow.h. ShowActive handles show-and-wait. WhenModalActive runs a callback with the modal window once it is active, and a QObject owner bounds how long the watch stays alive.

In this file, Mostra becomes a thin call to ShowActive. The Escape test creates a local QObject dono as owner and receives the window as an argument it ignores, because it already holds tela. I'm also qualifying ::testing::Test. Inside a test that now uses the vorta::testing namespace, a bare testing could probably resolve to the wrong namespace. What the test should pin down is unchanged: Escape closes the modal form, and the key goes only to a window that is active and focused.